On Linux and other non-Windows systems, the "所有文件" filter in the add-files dialog (请选择文件(可多选)：) hides files whose names have no dot, such as readme or Makefile. Users cannot pick them without typing the name. On these systems the filter should show every file. Windows should keep its usual "*.*" filter.

`addFilesDialog` passes one fixed filter string to `dialogs_.openFiles`, and its first entry is "所有文件(*.*)|*.*". On Windows that is the normal way to mean every file. Elsewhere the pattern is taken literally and only matches names that contain a dot, so extensionless files drop out of the "all files" view. The music, picture and text entries after it are fine on both platforms and should stay exactly as they are.

I'll put the "all files" part in a file-local constant, chosen by `_WIN32`. It is "*.*" on Windows and "*" otherwise. The dialog filter becomes that constant joined with the unchanged remainder. A platform switch at compile time is simpler than building the string at runtime, and it keeps Windows behaviour untouched. The existing test that checks the start of `lastFileFilter` runs on Linux, so it needs to expect "所有文件(*)|*|音乐文件(*.mp3;wav;wma)|". That pins the new prefix and confirms the music entry still follows directly after it.